The spreadsheet readers each enforce their own cell and merge limits, with different numbers and error wording. The HTML table reader allows 16,777,216 cells and 100,000 merges, the XLSX reader allows 50,000,000 and 1,000,000, and the XLS reader ties its limit to its grid. Number parsing is also copied from reader to reader. The HTML reader's entry point is one long loop of local state and a lambda, which is hard to follow. The limits, the checks and the number parsing should be shared across formats, so every reader behaves the same and has one place to change.

Right now `readHtmlTable` decodes the page and then walks the markup in one loop. That loop holds the table depth, the in-cell flag, the header flag, the cell's attributes and its raw text, and a `finishCell` lambda. `TableBuilder` writes into the `Sheet` directly. `startRow` pushes a new `Row` for every `tr`. `addCell` increments `m_cells` against `MaxCellsPerSheet` before it knows whether the cell will be kept, and it pushes merges after its own check against `MaxMergesPerSheet`. At the end, `std::erase_if` drops rows that got no cells. `plainNumber` does its own `from_chars` call. The other readers repeat the same things with different constants, so one shared layer should own the limits and the row and cell bookkeeping.

The shared pieces are a `SheetBuilder` and a `BookBuilder` over the book, limits that live in one header, and `detail::parseNumber`. I'll route the HTML reader through them. `TableLayout` keeps only the grid placement: the row and column cursor, the per-column `m_coveredUntil`, and the colspan and rowspan clamping. It hands cells to `addCell(m_row, cell)` and merges to `addMerge`, and passes their errors up unchanged. `startRow` now only advances the cursor, because the builder makes the rows. I also pull the loop out into a `MarkupWalker` with `takeText`, `takeTag` and `finishCell` members, and tag splitting into `readTag`. Everything it returns is a `Result<void>`, so `.error()` no longer has to be unwrapped at each step. I could have kept the lambda and only swapped the builder in, but the loop state is exactly what a class is for, and the entry point shrinks to wiring the pieces together plus the no-table check.

Some behaviour shifts, and I need to check it deliberately. Empty non-header cells used to count toward the cell limit because the counter ran before the early return. Now they never reach the builder, so they probably don't count. Previously the cell-limit check came before any merge was added. Now the merge is added first and the cell count is checked afterwards, so on an oversized page the error that surfaces first may differ. Error messages will come from the builder, probably labelled with "HTML table", instead of "more than N table cells". Any tests that match the old text need updating.

A few things must stay exactly as they are. The cell-text cap has to remain 32767 units times four, with the same message, so I need to confirm that `MaxCellTextUnits` is 32767. `script` and `style` still skip to their closing tag unless the tag itself is a closing one. Tags outside any table are still ignored. `br`, `p` and `div` still insert a newline only when text has already been gathered. The `XlsxMaxRows` guard in `startRow` stays. The empty-row cleanup now depends on the builder: I have to check that `finish` either drops rows without cells or never creates them, or the output changes.

For `plainNumber`, the leading-zero and 15-significant-digit checks stay where they are. `detail::parseNumber` has to be as strict as the old `from_chars` call: no trimming, no leading '+', and the whole text consumed. The XML reader wraps it in `trimXmlSpace`, which suggests it doesn't trim on its own, but I'll confirm that. `BookBuilder::finish` and `SheetBuilder::finish` must both be called, and only after the no-table check has passed.

Tests should pin several things. Colspan and rowspan still produce the same merges and the same positions for later cells. Rows with only empty `td` cells disappear. Nested tables and comments behave as before. A page without a table still reports `UnknownFormat`. Text such as "007" stays text while "1.5" becomes a number. Overlong cell text and the shared cell and merge limits fail with `SheetLimit`.